The same four-step solid fill (set the brush solid, clear its pattern bitmap, set the colour, fill a rectangle) is copied by hand into several effect controls. Two files even carry private helpers with different names for it. I want one shared way to do a plain one-colour fill so the controls cannot drift apart in how they reset the brush.

Right now the button file has its own anonymous-namespace FillWith. It sets Brush->Style to bsSolid, nulls Brush->Bitmap, sets the colour and fills the whole bitmap. The offscreen-control file has an identical FillBitmap, and it also repeats the same steps inline in CopyParentImage. TepImagePanel::PaintPanel and TepStatusProgressPanel::PaintPanel do the same inline. The glyph/bitmap helper header is not yet included by every effect control but already holds small drawing utilities, so it is the natural place for these. I'll put FillSolid (canvas, rect, colour) and FillBitmap (whole bitmap) there. FillBitmap is written in terms of FillSolid, so the brush reset exists in exactly one place.

In this file I drop FillWith, include the helper header, and call FillBitmap in BlendGradientFace and CreatePattern. The name FillBitmap no longer lives in an anonymous namespace. I still need to check that no other local FillBitmap or FillSolid is left that would clash or be ambiguous. The behaviour should not change. A test should check that after FillSolid the canvas brush is solid, has no pattern bitmap and carries the given colour, and that the whole bitmap area is filled.